The trailing comments on the three bit-stream constants (bitFlushLimit, finishByteCount, refillTarget) are padded out to a far column, not the aligned style the rest of the file uses. Realign them so the block reads consistently and stays tidy under the formatter.

In the constants block, bitFlushLimit, finishByteCount and refillTarget each carry a trailing comment pushed far right by hand-placed runs of spaces. Their values are 64, 16 and 56. The comment on bitBufferSize just above sits on its own lines, so only these three are affected. I am not changing any value or any comment wording. I only close the gap so the three comments start one space after the longest declaration, finishByteCount's. That is the alignment a code formatter produces for consecutive trailing comments, and it keeps later formatter runs from rewriting the block.

The sparse-plan rework elsewhere in the same change touches restoring, not this header. Nothing here affects behaviour, so no test is needed. The existing build and bit-stream tests should simply pass unchanged. I will probably run the formatter over the file afterwards to confirm it leaves these lines alone.